When the duplicate-folder merge runs, users' workspace items that point at a removed duplicate are only re-pointed to the surviving folder after the whole merge has finished. If the run is stopped part-way, folders are already gone but the workspace items in every library still link them, and they stay broken. The workspace links for a folder should be moved to its survivor before that folder is removed, across every library of the session and both workspace storages. A run stopped at any point should then leave no item linking a folder that no longer exists.

Today RepointWorkspaceItems takes the whole DuplicateMergeRun and walks every library of the session. In each one, RepointInLibrary loops over all of run.Replacements, filling the LabelTotal and LabelRead counters and calling MonitorHeartbeat every 200 entries. Each usable entry goes either to RepointWorkspaceProfileLinks or to RepointRegistryItems. After the loop, if any registry rows changed, services.RemoveDupWorkspaces is called for that library. All of this runs only after the merge, so any folder removed before a stop has its workspace links left dangling.

The fix is to re-point per replacement, just before the member folder is removed. RepointWorkspaceItems will take a single WorkspaceReplacement and return early unless Usable(replacement) holds and state.Session.LibsObject is set. RepointInLibrary will handle that one entry in the connected library. The batch counters and heartbeat have no place in a one-item call, so they go. I will add a status line that names the removed folder number and the library, built with one two-argument arg(e.Removed, library). Afterwards I reconnect to the entry library. That reconnect is now explicit, because this runs in the middle of the merge and the merge code expects its own library to be connected.

Removing duplicate registry items is the part I do not want to repeat per folder. Calling RemoveDupWorkspaces after every replacement in every library would be slow and pointless. Instead I record each library whose registry items changed in run.RepointedLibraries, without duplicates, which is why run stops being const. A new RemoveRepeatedWorkspaceItems then connects to each noted library once and calls services.RemoveDupWorkspaces. It does nothing if the list is empty or the service is missing. The code after that still clears LabelTotal, LabelRead and LabelNF. If a run stops before this cleanup, the duplicates are only cosmetic, because every item already links a folder that exists. Profile-form libraries are still re-pointed through RepointWorkspaceProfileLinks and never noted, as before.

Elsewhere, DuplicateMergeRun needs a RepointedLibraries list. The header comment and declarations need updating. The merge code in GroupMerge has to call RepointWorkspaceItems for each member before its removal and call the cleanup once at the end. Those call sites still need a careful look. Each per-library step stays wrapped in Skippable, so a failure in one library does not block the others or the removal. The removal still goes ahead if re-pointing failed somewhere, which is the same exposure as before.

Tests should check that after a replacement is processed, but before removal, no registry or profile item in any library still links the removed number. A library should appear once in RepointedLibraries even when several replacements touch it. An unusable replacement should change nothing. Finally, the entry library should be connected again afterwards, and the cleanup should call RemoveDupWorkspaces exactly once per noted library.